With pacing on, the simulated serial line hands over the first byte of a block at the moment it is queued, as if it took no time on the wire. Every later byte correctly waits a byte time behind the one before it. At 9600 baud a byte arriving instantly is not realistic, and the reply timing the client sees is off by one byte time. Every byte, including the first and any byte that starts after an idle line, should arrive only after its own byte time has passed.

In OutputQueue, when pacing is on, nextDue returns the later of the front entry's earliest time and lastByte_ plus kByteTime9600. endTime does the same for each entry's first byte. So an entry that is due after the line has gone quiet is released at exactly its earliest time. Only bytes that follow another byte pay the byte time. The Simulator works around this on the inbound side by pushing received bytes with now + kByteTime9600 when pacing is on. The byte time is therefore added in two different places, and the outbound replies never get it.

The model I want is simple: a byte starts when both the line is free and the byte is allowed to start, and it arrives one byte time later. That means adding kByteTime9600 outside the max: max(earliest, lastByte_) + kByteTime9600. This should be done in both nextDue and endTime, and the rest of endTime's per-entry accounting stays as it is. Since the queue then charges the byte time itself, the Simulator's inbound push has to go back to plain now. Otherwise inbound bytes would be delayed twice. I prefer this over adding the offset at every push site. The queue is the one place that knows about the line, and callers only need to say when data becomes available.

The paced test needs new expectations. Four bytes pushed at t0 should end at t0 + 4 byte times. Nothing should be due at t0, and byte 1 should be due at t0 + one byte time. A late wake-up should still collect every byte that is due while the rest keep their schedule. A reply pushed for t0 + 1s, after the line is free, should come out at t0 + 1s + one byte time, which covers the idle-line case.